The fake desktop used in framework tests can't be set up before the framework creates its services, and it loses everything once they are released. A test can't give the next presentation a script or clipboard text in advance. After a run, it can't see what was spoken, how many loops ran, or whether windows and menu bars were created and in what order. Tests need all of this.

Today freshServices makes a bare FakePresentation and FakeSpeech and records raw pointers to them in fakeDesktop(). Once installed, the framework owns both. When it destroys them, those pointers dangle, and the spoken text, loopsRun and script state are gone. A test that drives the runtime end to end has no hook to preload the script or clipboard before the presentation exists. It also has nothing to inspect after teardown. Holding the objects alive in the test would fight the ownership model, so I'll keep the ownership as it is and route data through the FakeDesktop singleton instead.

FakeDesktop gains nextScript and nextClipboard, which freshServices moves into each new presentation and then clears. That way a stale script can't leak into a later run. It also gains spokenLastRun, callsLastRun and loopsLastRun, which the destructors copy into. Each destructor nulls its pointer only if it still points at itself, so an older instance dying late can't clear a newer one. To check ordering, the presentation records "createWindow <title>" and "setMenuBar" in a calls vector. Tests should pin the handoff, the clearing, the survival after teardown, and the call order.